When the camera move-to or set-target-entity handlers get a self that names no world-GFX entity (id 0, a UI entity, or a text value), they still act. Move-to can jump to entity 0's transform, and set-target leaves a follow mode set on nothing. Both should do nothing in these cases.

Both handlers read the target with property_value_get_entity(&call->self, ENTITY_WORLD_GFX). That call probably yields 0 when self is not a GFX entity. Neither handler treats 0 as "no entity". property_fn_CAMERA_MOVE_TO checks only overworld_entity and transform_position. If something has placed a transform on id 0, the camera heads there. property_fn_CAMERA_SET_TARGET_ENTITY writes followed_entity = 0 and sets follow_mode to MODE_FOLLOW or MODE_MOVE_TO, so the camera tracks nothing while a mode is set. I could change property_value_get_entity instead, but 0 is likely its sentinel for other callers too. Adding an entity == 0 guard next to the existing overworld checks keeps the fix local.

Both handlers already call media_result_none before the early returns, so the result stays NONE. The test should place a transform on entity 0 and call both handlers with GFX 0. It should also call them directly with a UI entity and a text value. It then checks that each returns 0 with a NONE result, that the earlier target is unchanged, and that followed_entity and follow_mode stay 0.